Reading descriptor JSON for scheme variables is done two ways today. The list variable uses the shared descriptor-member helpers, but it has to check ranges on its own after every integer read. The integer and single variables use their own private copies of the integer, single, text and array readers, together with a local presence check. So range rules, single-precision narrowing and error reporting live in several places and can drift apart. Every variable kind should read its descriptor members through one shared set of readers. Those readers should enforce the allowed range and finiteness and raise the caller's error text.

At present the shared DescriptorInteger takes only an object, a member name and an error text. It accepts any integer that fits in int64. For an unsigned value it refuses anything above the int64 maximum. Callers such as TVariableList's "bit" and "size" parsing then compare the result to their own limits and throw on their own. TVariableNumber has private DescriptorInteger, DescriptorSingle, DescriptorText and DescriptorArray members that take a bare member value, apply minimum and maximum limits, narrow through NarrowToSingle and reject non-finite singles. The integer and single variables pair these with a local Has() helper. The shared unit has no single reader at all.

I want to move the range check into the shared integer reader by giving it minimum and maximum parameters. I also want to add a shared single reader that returns an optional float. Each reader splits into a by-name lookup and a by-value worker, so that array items, for example list "values", can be checked the same way. Putting the limits inside the reader, rather than leaving every caller to compare afterwards, removes the duplicated throw sites.

The unsigned branch is the subtle part. I compare as uint64 before converting, so a value above the int64 range is refused without wrapping. If aMaximum is negative, any unsigned value is out of range, so I reject it straight away. This also avoids casting a negative maximum to uint64, which the old member version did not guard. The lower bound only matters for unsigned values when aMinimum is positive. For signed values I compare directly. The single reader accepts any JSON number, narrows it to float through NarrowToSingle, and rejects the result if it is not finite. That probably covers doubles that overflow to infinity once narrowed. Using it needs the shared numbers unit and <cmath>, and <limits> is no longer used here.

Callers change to match. TVariableList passes (-1, int8 max) for "bit" and (1, 32) for "size". TVariableNumber drops its private readers. The number coefficients and the single variable's default use the optional-returning calls with value_or. The header also needs the new signatures, since other callers probably still rely on the old three-argument DescriptorInteger. Tests should cover values exactly at each bound and one past it, unsigned values above int64 max, a negative maximum given an unsigned value, non-integer input to the integer reader, a double beyond the float range, and a missing member returning nullopt.